On X11, picking a colour is heavier than it needs to be. The overlay's windows, grabs and magnifier live on Qt's own display connection, so every pointer move during a pick, around sixty a second, wakes Qt's event reader thread and then runs through Qt's whole native event handling before the picker sees it. The overlay should get its moves, clicks and keys without burdening Qt's event machinery, and it should still behave as today when no display connection is available.

Right now X11Overlay is built in createDesktopServices from Qt's connection and the first screen's root. While a pick runs, it installs itself as a QAbstractNativeEventFilter on qGuiApp and filters xcb_generic_event_t messages for motion, button presses and keys on its windows. This works, but it routes every move through Qt's reader thread and then its dispatch. The screen source already shows the alternative: it opens a private xcb connection to the display Qt uses. I'll move that opening code into a shared openDisplay(root) helper and give the overlay its own connection through a static create() that returns nothing on failure. The services then set up the X11 path only when both the source and the overlay exist.

With its own connection, the overlay reads events itself on the GUI thread. A QSocketNotifier on xcb_get_file_descriptor drains xcb_poll_for_event into a handle() function and frees each event. There is one catch. takeInput and the panel setup wait on replies, and events that arrive meanwhile are already sitting in xcb's queue, where the socket stays quiet and the notifier never fires. So show() queues one readEvents through a context QObject. Tying it to that object means the call is dropped if the overlay is destroyed first. The destructor resets the notifier before xcb_disconnect, so nothing polls a closed socket.

Tests should check that a move sent to an overlay window reaches the picker once show returns, including an event that was queued during the grab. They should also check that create() yields nothing without a display.